The formula store test fixture makes its own scratch directory by calling mkdtemp on a hard-coded /tmp pattern and removes it in TearDown. Several other test suites each handle scratch folders in their own way as well. I want every suite to get and clean up a unique temporary folder the same way, so no test depends on /tmp or leaves stray directories behind.

Right now FormulaStoreTest::SetUp calls mkdtemp on a "/tmp/formula_store_XXXXXX" pattern and assigns the result straight to dir_. It never checks for nullptr. TearDown then calls fs::remove_all on dir_. The other suites repeat this with small differences. Some use mkdtemp and some use temp_directory_path plus the pid and the test name. Cleanup also varies: remove_all, rm -rf through std::system, or an ASSERT on the system() result. A shared test_support::TempFolder in support/temp_folder.h can own creating and removing the folder, and each fixture keeps one as a member.

In this fixture I declare folder_ before dir_ and store_. Members are constructed in declaration order, so the folder exists before SetUp reads Path(), and it is destroyed after store_. That means the folder outlives the store. TearDown exists only to remove the directory, so it can go. A test should confirm that files the store writes end up under dir_, and that each test gets a fresh, empty folder.